Saving in the status page editor does not separate undo history. If I type into a field, save, then keep typing in the same field, one Undo discards both edits and skips past the value I saved. Undo should first return to the value as it was at the save.

In the bounds-tips test, the X field is typed so the button's autoAlignOffset becomes 160,3, and the saved file shows that value. Typing 20 then moves the button inside, and its tips go away. Today a single Undo after that takes the attribute all the way back to absent, with no tips. So the edit made after the save probably merges into the same undo command as the typing before it. Consecutive typing in one field is likely merged on purpose so each keystroke is not its own step. I want to keep that merging, and have a save close the current command so the next edit starts a new one. Turning merging off would be simpler but would flood the history with one step per keystroke.

The test should pin this down. After one Undo, the attribute should read 160,3 and the three bounds tips should be back, because the button is outside again. Redo should still give 20,3 with no tips. I still need to check how the save path reaches the undo stack, and whether any clean-state marking needs adjusting with it.